When a series is being edited in the series window and the user picks a new sort order, the typed change is silently thrown away: the list is re-read in the new order and the old name is what is stored. The user loses work without being told. Sorting should instead save a changed series first, then show the list in the new order with the first row current. If that save fails, the user should see the error reported once, and the edit, the current row and the previous order should all stay exactly as they were.

The existing test aSortDropsAnUnsavedChangeAndShowsTheFirstRow pins the current behaviour. After the user types "Mudado" into DBNome, triggering AtNomeOriginal leaves the dataset out of editing with the status bar's change flag cleared and RecNo at 0, and the old stored name can still be located. The sort path probably closes the query, sets the new SQL and opens it again, and closing simply cancels whatever was being edited. Moving between rows already posts a changed row, so sorting is the odd one out.

The dataset now offers Reopen, which ends an edit the same way moving does before it reads anything. A changed row is posted, an unchanged edit is dropped, and when the post fails it throws DatasetError without re-reading, so state and SQL stay untouched. I prefer to have the sort actions call Reopen rather than add a separate post step in the window. That keeps the rule in one place, shared with Refresh. The window then only needs to catch the error, hand it to the notifier, and leave the sort actions' checked state alone. That last part needs a look, because the checks are probably flipped before the query is rebuilt.

For the tests, I rename the existing one to aSortSavesAChangedSeriesFirstAndShowsTheFirstRow. I pull the typing into a helper, renameByTyping, which returns the row's PK, since the name itself changes and can no longer identify the row. After the sort, locating by PK must find the name "Mudado", and the notifier must have no notices.

A second test, aSortWhoseSaveFailsKeepsTheEditAndTheOrder, forces the post to fail by deleting the row from serie through a QSqlQuery on the connection's database, then triggers AtNomeSerie. It should pin down five things. Exactly one notice is shown. The state is still Edit at RecNo 2. DBNome still shows "Mudado". The checked sort commands are still AtNumber and AtAscendent. The last SQL line is still "order by PK ASC". Together these show that neither the visible order nor the query moved to the name sort.